With `--draw surface,edges`, the cell edges of a flat grid vanish when the grid is viewed face-on. They sit in the same plane as the surface and end up hidden behind it. Edges drawn over a surface should show in every view, including straight down at a 2-D grid, without edges behind other parts of the scene showing through.

When a plan draws a surface, `GpuScene::AddLayer` gives the edge mesh the model transform from `LiftOffSurface(plan.layout.CellBox())`. That probably scales the lines about the cell box so they stand a little proud of a curved or tilted surface. For a flat surface seen face-on, though, scaling moves no edge towards the viewer. The edges keep the surface's exact depth and lose the depth test. Changing the model transform cannot fix this for every camera, since the right direction depends on the view. So I push the depth in projection space instead. `PulledForward` multiplies the projection by a matrix that shifts projected depth by a fixed 1e-4 of the depth range. `SetCamera` passes that pulled projection to the line meshes kept in a new `onSurface_` list, declared in the header next to `transformables_`. Every other mesh keeps the plain projection. The pull is kept far smaller than any gap between one surface and another behind it, so edges stay hidden where they should.

The test writes a 5×4×1 structured-points file at z = 0, which is four cells wide and three high. It renders it at 64×64 with the colorbar off and draws surface,edges. On row 28, for x from 8 up to 56, it counts dark pixels whose red and green are both below 60. It expects at least 3, one for each interior edge at x = 1, 2 and 3.